The template check refuses any text longer than the character limit and fails with an overflow error instead of reporting the template's real problems. A long template with many sections and mistakes cannot be checked at all, even though nothing in checking it needs a limit. The check should accept text of any length and report its problems as usual. The fuzz target should then exercise long inputs instead of expecting an error.

Today the fuzz target calls TemplateChecker::Check for the first problem only, with its last argument set to false, inside a try. It expects an ScvError with ErrorNumber::Overflow exactly when the text is longer than MaxTextLength, and asserts that shorter texts pass. It also skips the merge comparison for any text longer than MaxTextLength / 4. The limit probably exists because the walk searched for brackets and counted "\par" lines again from scratch for each problem. I am making the bracket walk and the line counting incremental, so the cost stays linear and the limit has no reason left. The limit on characters stays where a text is produced, in the merge and the replacement, which have their own too-long errors.

In the fuzzer I call Check in both modes with no try, so a throw from either now crashes the run, and I keep the invariants: the first-only list holds at most one problem, it is empty exactly when the full list is, and every message box starts with its message. The "*" prefix that repeats the input ten times now serves to pile many sections and problems into one text. I drop the length condition from the early return, so long problem-free texts reach the merge comparison. Whether the code after that point copes with the merge's own overflow on long letters still needs a look.